In the kCases test table for path comparison, the trailing comment on the Linux case-sensitivity row is not aligned with the comments on the neighbouring rows. The table should read consistently, ideally in the form a standard formatter would produce, so style checks stay clean.

The kCases table pairs a System, two paths and an expected equality result. On several rows the expectation comes with a trailing comment. The row for "/dev/ttyusb0" against "/dev/ttyUSB0", expected false with the note that Linux names are not case-blind, has its comment two spaces after the entry. The next row, the relative-link case that compares "@/serial/by-id/usb-Adapter_A1-if00-port0" with "@/ttyUSB0", also has its comment two spaces after the entry. Because that entry is longer, the two comments start in different columns. This looks like what an auto-formatter's trailing-comment alignment would fix. It would pad the shorter row so both comments line up.

I only move whitespace in the comment column. The System value, both paths, the expected false and the comment text all stay as they are, so the test's behaviour cannot change. There is nothing new to test here. The existing cases still have to pass unchanged.